Per-voice modulation costs CPU even when a program has no mod-matrix routings at all. Every voice still goes through the full modulation setup each time. Programs without routings should pay nothing extra per voice, and voices with routings must sound exactly the same as before.

Today `Vesk::modulateVoice` always computes the layer bit and builds the `ModSourceInputs` bundle from `ctl`, the curve, the arp outputs, the voice and the LFO output. It does this before it can tell whether any slot will touch the voice. For a patch whose `mod.slot` entries have no source, that work is wasted on every voice. A cheap early exit fixes it. I scan the `kSlots` slots with `isModSource` on `modSource` and return right away if none has a source, which leaves `controls` as it came in.

A per-slot check could go further inside the loop. But the cost I want gone is the setup before the loop, so a single whole-matrix check up front is simpler. One edge case matters. A slot that acts only as an MM Amount scaler has no source of its own, so it never reaches a voice alone. Returning early when only such slots exist is therefore correct, and the comment should record that. A test should confirm two things: `controls` is unchanged when no slot has a source, including when only amount-scaling slots are set, and the output is the same as before when a single sourced slot exists.